In `disable` and `enable`, a name can be "all", a category letter, a whole message code, a symbol or a checker name. There is no way to name a group of codes by their first characters, such as "C4" or "C90". Users want to switch off a family of related messages in [tool.vettor], on the command line, or in per-file ignores without listing every code. Such a prefix should mean the same for Python findings, template findings and fixes. Pragmas should keep taking whole codes only, as pylint does.

Today `MessageName` sorts a written name into one of four kinds. `selects` handles each kind as follows: a category compares the first character of the message code, a `kCode` compares the code for exact equality, and a `kName` matches a symbol or checker. A letter followed by digits already parses as `kCode`. So the simplest fix is to make a code select every message whose code begins with the normalized text, by comparing the first `normal_.size()` characters. A whole code still selects itself. A category letter is then just the shortest prefix. It keeps its own kind, so it stands for its category whether or not any codes exist. I'd rather widen `kCode` than add a fifth kind, so parsing stays as it is and every caller gets the new meaning through one place.

Some callers need the uppercased text, so I expose `normal()`. Two places must not take prefixes. The first is the template pragma check `silenced_on_line`. A pylint pragma reads whole codes, so there it should skip a `kCode` whose normal text differs from the message code. The second is what we pass on to pylint. Pylint knows only whole codes, so `names_for_linter` should expand a prefix into each catalogue code it begins. Names that are whole codes, symbols, categories or non-strings pass through unchanged.

Tests should pin down several cases. "c4" and "C4" select C4xxx but not C5xxx. "C2006" still selects only itself. A prefix in a template pragma silences nothing. The pylint list shows the expanded codes. Mixed case on prefixes also needs a check.